The Windows build has no USB storage mode. An unattended run that asks for MODE USB ends with the usage code, so a Windows user cannot have the firmware copied to a USB volume the terminal exposes. The mode should work on Windows as well. In a run without a window, volume arrivals and removals should come from the system's volume broadcasts. A window that already hears those broadcasts should be able to feed the same handler. Linux behaviour must stay unchanged.

Today TUsbMode holds a TVolumeWatcher by value, built from the Linux mount-table watcher. The constructor builds it and starts it straight away, and prints "volume changes cannot be watched" when Start fails. The destructor always stops it. That has two consequences. The header cannot be compiled against a different watcher per platform. And every mode runs its own watcher, even where a window already receives the volume broadcasts through DeviceChange. On Windows that would give two sources for the same notices, or a watcher that is not wanted at all.

I want watcher_ to become a std::unique_ptr to a forward-declared TVolumeWatcher. The header then needs only the notice type, so it includes volume_notice.h instead of volume_watcher.h. The source file chooses between the Win32 watcher, a hidden window listening for broadcasts, and the Linux one. Starting moves into a public StartWatcher. The run that has no window calls it, and a windowed sequence leaves it alone and delivers through DeviceChange. StartWatcher returns early when a watcher already exists, so calling it twice does nothing. It still reports a failed Start on standard error. The destructor stops the watcher only if one was made. Whoever used to rely on the constructor starting the watcher now has to call StartWatcher, and those callers need a look.

On Windows the mode also has to stop being stubbed out. The existing stub ends the run with the usage code; it should go. The broadcasts only give a drive letter, so --same-usb-device cannot be honoured there, and that option should end the run with a clear line instead. Paths in TUsbDownload should go through the UTF-8 path helpers so that drive roots and non-ASCII names work on Windows. Tests should pin down that a freshly constructed TUsbMode watches nothing, that StartWatcher is idempotent, and that a sequence under test cannot end the test process when some unrelated volume goes away.